Today only a C-STORE's data set is checked while it streams in, before the toolkit parses it. A C-FIND, C-MOVE or C-GET identifier goes to the toolkit unchecked, so a peer can send one that is huge or deeply nested. Such an identifier should be walked and bounded the same way, refused with an answer, and the existing provider tests should keep building and passing.

Right now DCMTK_SCP_find and DCMTK_SCP_move take the association, message, context id, callback and user data, and the toolkit reads the identifier itself. I'm giving find, move and get a DCMTK_dataset_limits and a DCMTK_refusal out-parameter. The identifier is then received through a streaming walk, as a C-STORE's already is, and refused once a limit is passed. I'm passing the limits per call instead of fixing them inside the provider. That way the server and the test provider can choose their own limits, and the caller learns why a request was refused and can log it.

The test WrongCommandIsRefusedNotFollowed calls these functions with null arguments to check that a request with the wrong command field is refused before anything is read. It has to switch to the new signatures. It also needs the elementwalk header for ELEMENTWALK_MAX_DEPTH, because it builds limits of {0, ELEMENTWALK_MAX_DEPTH, 0, 0}. Those values never matter here, since the command check should fail before any limit is consulted. DCMTK_SCP_get had no assertion in this test yet, so I'm adding one with the same C-ECHO command. The test should pin down that each of the three still returns a bad condition for a mismatched command.